When the envelope's supplement number is written the way the line markers are, such as "S02", the writer does not treat it as a number. It labels the document "EM" as if it were an original, leaves DocumentVerNum out with a "not a whole number" note, and the report page calls it an "original estimate". A supplement transaction with no readable number is also labelled an original. The envelope should be read the way the lines' own markers are read. A supplement transaction should stay a supplement even when its number is missing. The document and the report should agree on which pass it is.

Today the version code in `generated` is decided only by `tx.Supplement < 1`. `resolve` formats ENV.SUPP_NO as it stands. From how the tests build transactions, `tx.Supplement` probably comes from `ems::parseSupplement` and is negative when the text is not a plain whole number. That means "S02" gives "EM" and a dropped DocumentVerNum. A blank SUPP_NO on a transaction of type "S" gives "EM" too. The report's Pass row checks `tx->Supplement > 0` and so repeats the same mistake.

I want one reading of the envelope that the document and the report both use, so they cannot drift apart. I'll add `envelopeSupplement(tx)`, declared in the header and returning a decimal string. If `tx.Supplement >= 0` it returns that number. Otherwise it trims SUPP_NO and accepts it only when the first character is one of S, s, E or e and everything after it is digits. An accepted marker goes through the existing `markerSupplement`, so "S02" becomes 2 exactly as a line's marker would. Anything else gives an empty string. I'm not patching `parseSupplement` itself, because other code may rely on it rejecting markers. The rejection also keeps the "2A" case producing its existing "not a whole number" note. I should still check what `markerSupplement` does with a bare "S" or "E" that has no digits, because such a value passes the marker test.

The version code then follows the string. An empty string falls back to the transaction type, "SV" for letter "S" and "EM" otherwise. A value of "0" gives "EM", and any other number gives "SV". The envelope's number wins over the type letter, so "s1" on an "E" transaction gives "SV". "E01" gives 0, which is an original. In `resolve`, the marker's number replaces the raw value only for ENV.SUPP_NO and only when `tx.Supplement < 0`, so plain numbers are formatted as before. In the report, the Pass row uses the same three outcomes. The empty case on an "S" transaction reads "supplement (its number is not given)". Separately, I'm also appending the notes from `grandTotals` after `conform`, so that a gross total that disagrees with its subtotals gets a warning.

The tests should pin down a table of cases pairing SUPP_NO and type letter with the expected code and number. Those are "0"/E, "2"/S, "S02"/S, "s1"/E, "E01"/E, blank on both types, and "X"/S. The earlier typed-elements test needs "2A" as its non-number, because "S02" is now valid. A render test should show "supplement 2" for "S02" when `Supplement` is -1.